The screenshot test for the window tree (toolbar, multi-line edit, tooltip, message box) gets stable pixels today by making the host swap in a private fontconfig setup that holds only the Liberation Sans files, then swapping it back. That leaves a test-only switch in the host's font code and font-map state that outlives the test. I want the host to always draw with the system's fonts. The screenshot should run only where those fonts already resolve to the expected Liberation Sans files, and skip with a clear reason otherwise. Fontconfig state should be released cleanly at shutdown.

Right now `PinFontFiles` builds its own `FcConfig` from the three Liberation files, stores it in `gPinned`, and bumps `gFontGeneration`. `FontMap()` then rebuilds each thread's Pango font map when its generation is stale and hands it the pinned config. The test calls this at the start, and calls it with an empty list at the end to go back. So process-wide font state changes underneath every thread just for one test. A private config also skips whatever matching and substitution the system's config would do, so the pinned image is probably not quite what real drawing produces. And old font maps are only unreferenced, while their caches can keep fontconfig objects alive past `FcFini` in `FontShutdown`.

I would rather not pin at all and instead ask which file a face really resolves to. The new helper takes the platform face name through `FamilyFor`, adds weight and slant, runs the default config's substitution and `FcFontMatch`, and returns `FC_FILE`. It returns an empty string if there is no match. The test lists the faces the image draws: Arial regular, Arial bold and bold MS Sans Serif. It compares each result to `kFontDir` plus the expected Liberation file, and skips with the face and the file actually used. An install under another directory, or a system that prefers a different font, therefore skips rather than failing. With pinning gone, `FontMap()` drops its generation logic and simply creates the map once per thread.

For teardown, both `FontMapHolder` and `FontShutdown` should go through one release path. That path calls `pango_fc_font_map_shutdown` on fontconfig maps before the unref, so the caches are cleared first. The test no longer resets the fonts at the end. What it must pin down is the skip condition and that the stored image still matches where the faces resolve to Liberation Sans.